The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Some declarations wrap at a narrow width while nearby ones run long. Short helpers are sometimes one-liners and sometimes not. This makes every edit to the tests risky: whoever next runs the project's formatter gets a pile of unrelated whitespace churn mixed in with their real change. I want the test fixtures and test support code brought in line with the project's formatter output, with no change in behaviour, so later diffs show only real changes.

Right now the test code is a mix of hand-formatted styles. The support implementation opens function bodies with a brace on its own line, as in `SmallDisk::SmallDisk` and `TempDir::~TempDir`. Its header wraps `run_cli`, `make_tone`, `id3v2_tag` and `id3v1_tag` across lines at a fairly narrow width. The fixtures, in contrast, use compact one-line members like `void frame() { ui.frame([&] { draw(); }); }`. The likely cause is that these files were written by hand and never run through the formatter, so they drift from what it produces.

I will run the formatter over the test sources and keep exactly what it emits, rather than tidying by hand. Its output is not always what I would choose. Calls like `ui.key(GLFW_KEY_Z, [&] { draw(); }, true)` and `ui_find(ui, [&] { draw(); }, w, id)` get broken right after the opening parenthesis, because a lambda sits in a non-final argument slot. The tiny `frame()` and `click(ImVec2)` helpers get expanded onto three lines, while `cli` in the history fixture collapses onto a single line. Re-wrapping any of these to my taste would be reverted the next time someone formats, and that churn is what I am trying to remove. The same goes for attaching braces in the support `.cpp` and joining the long declarations in its header. Even the empty `while` body becomes `{}` on the same line.

The only real edge case is behaviour. Everything here must be whitespace and line breaks only. No argument order, default value or lambda capture may move. In particular, `[this]` versus `[&]` stay as they are in each fixture. The `true, true` modifier flags on the redo key press must keep their order. The default `RunOptions opts = {}` in the header must keep matching the definition.

This goes beyond the history fixture. The download view and chord display fixtures, plus the shared support header and implementation, get the same treatment in one pass so the whole test tree is consistent. Other test files probably need the same pass, and I still need to check them. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.